The labels on the wizard's first page (the "Nom de votre menu :" caption, the two introduction paragraphs and the "Etape 1:" step heading) have no object names. Tests and anything else that finds widgets by name cannot reach them. Every static label on this page should get a stable object name, matching the naming already used for other named widgets in the wizard, so its text can be checked reliably.

Right now GeneralPage builds its name-row caption with a bare new QLabel. The two intro paragraphs and the "Etape 1:" heading come straight from wizardwidgets::paragraph and wizardwidgets::stepLabel, so none of them carries an objectName. A findChild lookup by name cannot locate them. The only ways to reach them would be walking the layout or matching on the French text, and both break easily. Other wizard pages already wrap some widgets in the `named(...)` helper, for example the "note_demarrage" and "note_fonctions" paragraphs. I'll reuse that helper here rather than introduce local QLabel variables or change paragraph/stepLabel to take a name. It keeps each widget as a single expression in the layout call and matches the sibling pages. I still need to confirm that `named` is visible in this file the way it is in StartupPage and FunctionsPage.

The names I'm choosing are "label_nom", "intro", "intro_limites" and "etape_1". I'm using etape_N for step headings so they line up with the other pages. "label_nom" also appears in other dialogs. That's fine because lookups are scoped to each parent widget, but I shouldn't reuse a name within this page. The displayed text and the layout order stay the same; only identifiers are added. A test should build GeneralPage, find each of the four widgets by name, and assert that its text matches the expected caption, including the intro sentence split across two string literals.